The camera tile strip builds a full tile for every camera it lists: its live-view widget, its lists' popups, its menus and a delete dialog. This happens even for cameras far out of view and even while the strip is hidden. With a couple of hundred cameras announced by another computer, that is a great deal of work and memory for tiles nobody sees.

The strip should build only the tiles in view or close to it, and build the rest as the user scrolls or widens the window. The row should still scroll exactly as far as it would with every tile built. Each camera should keep its place when it leaves and comes back.

A tile's popups, menus and delete dialog should be made only when first used.

Today the strip's `tiles()` holds one tile per present camera, in place order. The tests lean on that: `TileNames()` doubles as the order of the row. On the cost side, `SettingListGuard` asks its list for `view()` in its constructor, and `outsidetext_fit_popup` calls `combo->view()` and `setItemDelegate`. Both probably force `QComboBox` to build its popup container on the spot. Every ISO and other setting list of every tile therefore pays for a popup it may never open, and the menus and delete dialog likely come along with the tile as well.

I want the strip to keep a list of places, one per camera, each with a `camera` and a possibly null `tile`. A place without a tile stands in the row's box as a spacer exactly `placeWidth()` wide, and every built tile is held to that same width, so the row is as long as if all were built. Tiles are built for places in view and within a view's width either side. This happens when the strip is laid out, shown, resized or scrolled, and `buildTile(camera)` lets callers such as the shooting test insist on one. I prefer this to hiding the far tiles or virtualising into a recycled pool. Hiding still pays for construction, and recycling would move a camera's widget between places, breaking the rule that a camera keeps its tile and place across Absent and back.

For the lists, the popup work has to wait until Qt makes the popup. `outsidetext_when_popup` applies the work at once if the popup exists; otherwise it waits for the `ChildPolished` event on the combo box, whose window child holds the view by then. `SettingListGuard` gets its view through `watchView` instead of the constructor. The delegate is set on the view directly, deleting the old one, so the combo box is not asked for its view while it is still making it.

Edge cases come next. A camera that goes Absent and returns must land in the same place, whether it is built (the last, in view) or not (one in the middle, far away). Asking for a tile already built must return the same one. A tile built late, after its camera has shot, must still show the newest saved photo, as a tile made from the start does. Between a scroll and the next event-loop pass, the new places are bare gaps and must paint only the strip's background. A strip made hidden builds nothing.

The tests need adjusting. `LayOut()` moves above the first fixture so the Absent test can use it. That test checks `PlaceNames()` right after the status change, because ordering is now the places' business, and checks `TileNames()` only after layout. A new fixture adds 200 records the way another computer's announcement would, with no node, and checks several things: few tiles at first, more after widening, and more after scrolling one view along, to the middle and to the end. It also checks that every built tile sits at its own index with its own name, that unbuilt places are spacers of place width, and that the scroll maximum equals margins plus places plus spacing minus the viewport width. Another test opens an ISO list from the keyboard. It checks that no tile had a popup, menu or dialog before, that the popup arrives elided and width-capped, and that Escape and a closed End key leave the value alone. It also checks that the delete dialog is made once and reused.

Elsewhere, the benchmark must count places rather than tiles, show the window before gathering the built views, and report `built_tiles`. The shooting test must walk places and build each tile before scrolling to it.